On the main menu, the calendar's navigation bar cannot be used from the keyboard. Tab goes from the music switch straight to the calendar's days and then to the close button. The previous-month and next-month arrows and the month and year buttons are never reached. When a user does get into the year box, pressing Return leaves the keyboard nowhere useful. On the bar's green background the month arrows are also hard to see. Keyboard users should be able to Tab through the bar from left to right and press its buttons with Space or Return. After entering a year, focus should come back to the year button. The arrows should stand out against the green.

Right now `firstTabStops` lists the menu's controls by name, and after "Image15" it goes straight to "Mview" (the calendar) and then "Image16". It only searches direct children with `Qt::FindDirectChildrenOnly`. The navigation bar's parts are Qt's internal QCalendarWidget children, named "qt_calendar_prevmonth", "qt_calendar_monthbutton", "qt_calendar_yearbutton", "qt_calendar_yearedit" and "qt_calendar_nextmonth". They sit deep inside the calendar, so that lookup can never find them. I need to drop the direct-children flag and put those names between "Image15" and "Mview", in the bar's left-to-right order.

Naming them in the list isn't enough on its own. The tool buttons probably don't take Tab focus by default, so in `buildCalendar` I'll give each of the four buttons `Qt::TabFocus`. Tool buttons also don't click on Return, and the task asks for Return as well as Space. The shared helper file gains `pressOnReturn`, an event filter that clicks a QAbstractButton on an unmodified, non-repeated Return or Enter. I'll call it on all four buttons rather than subclass or replace Qt's private widgets. The tab-stop collector in that helper also needs to descend into a control that has a focus proxy, because the calendar proxies its focus to its view. Without that the bar's buttons never get collected. It also has to skip the proxy itself, so the calendar isn't counted twice.

The year edit is the awkward part. QCalendarWidget swaps the year button for a spin box. When that box loses focus or sees Return, it commits the year and hides itself, and the keyboard is left stranded. I'll install the menu as an event filter on "qt_calendar_yearedit". On Return or Enter I won't take the key: Qt has to see it to commit the year. Instead I'll queue a zero-delay `QTimer::singleShot` that gives focus back to the year button. The delay is needed because the button only reappears after Qt handles the key, so the callback checks `isVisible()` before focusing it. The branch returns through `ShapedWindow::eventFilter`, so the menu's own Return handling further down can't swallow the key. The year edit stays in the `firstTabStops` list. It is only a real stop while it is showing, and the lookup just skips anything it can't find.

For visibility, the default arrow icons come from the style and are dark on the green bar. I'll draw my own: a small `arrowIcon` helper paints a filled triangle in a light cream (0xf4, 0xf1, 0xe6) at ratios 1, 2 and 3, so it stays sharp on high-density screens. I'll set it at 10×10 on both month buttons. A painted pixmap avoids stylesheet fights with the calendar's existing palette work.

Edge cases to watch. The Qt names are internal, so every lookup is guarded and quietly does nothing if a name is missing. The Return filter must ignore auto-repeat, so holding the key doesn't race through months. It must also ignore modifiers, so shortcuts keep working.

The test should extend the reading-order walk from 15 to 19 Tab presses, with the four bar buttons between "Image15" and "Mview", and still wrap round to "Image4". Then it should check the behaviour from the keyboard. From June 2026, Return on next-month gives month 7. Three Backtabs land on prev-month, and Space then Return go back to month 5. Return on the year button shows the year box. Typing 2027 and pressing Return sets the year, hides the box and leaves focus on the year button once events are processed.